The UI test only covers the help command's failure path. It assumes a fresh Wine prefix has nothing that opens a PDF and checks that the window says so. The success path is never checked, where the shell hands the manual to whatever program handles PDF documents. The test should show that with the manual present, help opens it without an error box. With the manual missing, help should still say that nothing can open it.

The report for the settings save also prints a fixed-length slice of Tesmar.ini. It should print the file's first line instead.

Right now the help section runs ID_HELP_DOCUMENT once inside InDialog and expects a "Tesmar" box whose text says nothing opens the manual. That only holds because no PDF handler exists in the prefix. The test setup probably now registers a recorder as the PDF handler, and then the same check would fail, because the shell would succeed. So I send the command first, outside InDialog. I wait up to 3 seconds with WaitFor and report success if no "Tesmar" dialog shows up in that time. That means the manual went to the shell. Proving the recorder actually received help.pdf would be stronger. That probably belongs wherever the recorder is set up, and it still needs a look. Then I delete help.pdf from the folder and keep the existing InDialog check, reworded to "without the manual…". This way the error path is still covered, reached by a missing file instead of a missing handler. The 3-second quiet window is a heuristic: a slow error box could appear after it and be caught by the next step instead.

Separately, the save report prints ReadFile(...).substr(0, 60), which cuts the ini at an arbitrary point. I read the file once into a local and print up to the first '\r', so the report shows one clean line. If there is no '\r', find returns npos and substr gives back the whole string, which is acceptable.